The item tests check each item kind's model against bare integers: mesh 10, texture 6, shader 3 and so on. Nobody can tell from the test which asset a number refers to, and any reordering of the mesh, texture or shader lists breaks these tests even when every item still looks right. The item code is moving to named asset identifiers, so the tests should name the expected mesh, texture and shader the same way. The held jetpack's textures should also be checked, because today only its meshes are.

The item test builds a table of expected values for the five kinds: name, cooldown, bob factor, first mesh and first texture. The mesh and texture entries are raw indices: Dynamite 10/6, Fish 14/11, Jetpack 16/13, Ball 22/16 and Potion 23/17. Every model is also expected to use shader 3. Later in the file the mesh lists are raw too ({16, 17} for the held jetpack, {16} for the dropped one, {23, 24} for the potion). The drinking test expects the popped cork to carry mesh 24 and the thrown bottle mesh 23. Each number only means something if you go and count the entries in the asset lists.

The item code these tests cover is dropping its private copies of those numbers. ThrownItems.cpp, Jetpack and Potion each had their own kModelShader = 3 and local mesh and texture numbers with a comment naming the file. They now build their models from shared names such as MESH_DYNAMITE, TEXTURE_WOOL, MESH_JETPACK_HAND, TEXTURE_GLOVES, MESH_POTION_CORK and SHADER_MODEL. The model sheet's per-mesh texture table is being written in those names as well. If the test keeps its integers, two sources of truth remain. A reordered list would fail the test for no real reason, and the failure would only print numbers. Other tests are moving the same way, for example the Death test that checks its body meshes by name.

I could leave the integers in place as an independent check that the indices are right. But checking which file sits at which slot belongs with the asset tables themselves. This test is about which asset each item picks. The named constants still make the test independent of the item code: if Fish were wired to TEXTURE_DYNAMITE, the test would still fail, because it names TEXTURE_FISH on its own. Importing the old anonymous-namespace constants was never possible, and they are going away anyway.

Some pairings in the table are not obvious, and the names make them visible. The ball uses TEXTURE_WOOL, not a texture of its own. The potion's bottle and cork share TEXTURE_POTION. The gloves drawn with the held jetpack use MESH_JETPACK_HAND with TEXTURE_GLOVES, a texture the flashlight hand also uses. Writing these by name means a reader no longer has to work out why texture 10 shows up in two places.

While I'm here I want one new assertion. The held jetpack's textures list should be exactly {TEXTURE_JETPACK, TEXTURE_GLOVES}. The test already checks that the held model has two meshes and the dropped one has one. It never checks that the second part, added through addPart, gets the gloves texture and not the jetpack's. The existing mesh checks for the jetpack and potion stay as they are, just written by name. The cork and bottle checks in the drinking test become MESH_POTION_CORK and MESH_POTION_BOTTLE. The shader check becomes SHADER_MODEL.

The test file needs the mesh, texture and shader table headers next to the ParticleSystem include. Nothing else in the test's logic changes. Names, cooldowns, bob factors, alwaysBright tracking whether the item is held, the overlay counts, the cork's lifetime of 30 and the bottle's lifetime of 120 are all checked exactly as before. After this change the test should say which asset each item draws with, and it should fail only when an item really draws with the wrong one.